There is no visibility today into how long a shell window takes to come up, from the page starting to load through to the window being shown. Startup milestones should be recorded for each window so that slow launches can be measured and diagnosed, without changing how windows behave.

MainWindow's constructor creates a WebKitUserContentManager, injects the page API script and, when the Opener plugin is present, the link-click script. It then builds the view and container, connects delete-event, calls load_page, and shows the window if config.visible is set. Nothing along this path records when things happen, so we can't tell whether time goes into building the window, loading the page, or the first paint.

I'll add a small startup_watch module and hook into the constructor at two points. The content manager gets registered early, before any scripts are added, so page-side timing can be captured through the same channel the other scripts use. The window gets hooked right after delete-event is connected, before load_page and the visible check, so a later show is caught. Hooks keep main_window free of timing code. Windows created with visible off must not fail or report a wrong "shown" time. Still to check: the hooks must not clash with the bridge-token script or with existing message handlers. A test should confirm the milestones get recorded, appear in order, and leave a window's behaviour unchanged.